The source view links only the file names recorded in the two image list pairs. Pictures the image census finds elsewhere, such as lazy-loaded ones or those also served from other URLs, show as plain text in the source, so the view and the gallery disagree about what the page shows. Those census file names should become links as well, but only where neither pair already holds the name. A separate fault: a name can be matched across a character reference in the page text, for example "&#039;", which splits the reference. A reference must always stay whole.

Today `CollectLinks` walks `frmList` and `Links` for pair 0 and then pair 1. It skips empty names and URLs that `IsLinkableUrl` rejects, and it keeps the first URL for each name by way of an `unordered_map` from name to index. The index is never read, only used to test for duplicates. `WriteSourceView` then runs the matcher over the raw source. For each longest match that starts at or after `done`, it emits the escaped gap and an anchor. Nothing checks what surrounds the match, so a name made of letters and digits can begin or end in the middle of "&#x27;" or "&amp;". The page's own reference then gets cut in two, and half of it ends up inside the link.

For the census, I am widening `CollectLinks` so it also takes the census vector. The same dedup rule becomes a small lambda over an `unordered_set`, with the order pair 0, pair 1, then the census. That order means a name already held by either pair keeps that pair's URL. That is the "where neither pair holds the name" part of the header's promise. Each census image gives its own `name` and `url`. Each entry in `alsoAt` gives a name derived with `ImageFileName(url)`. Those derived names are new strings, and `Link` holds string_views, so the strings need an owner that outlives `links`. I am passing in a `censusNames` vector owned by `WriteSourceView` and reserving its exact size up front so `push_back` never reallocates and moves what earlier views point at. A deque would also work, but the reserve is simple and the comment records why it matters.

For references I considered escaping or pre-tokenising the source, but the matcher works on raw text and its positions index into the source. So the simplest fit is a predicate `InsideCharacterReference(text, pos)` that I apply to both the match start and the match end. It scans back at most 40 characters over alphanumerics and '#' looking for '&'. It then parses forward: a numeric reference is "&#" digits or "&#x" hex digits with the ';' optional, and a named one is alphanumerics followed by a required ';'. It reports whether `pos` falls after the '&' and before the reference ends. If the match is rejected I just continue, so `done` stays put and a later, shorter match can still link. The end check is skipped when `end` equals the source size. I am using glib's ASCII classifiers to avoid locale-dependent ctype.

There are edge cases. A position right at the '&' does not count as inside, so a name ending just before a reference still links. Named references without ';' are not treated as references, which matches how I parse them. An empty census keeps the old set of links exactly, and `BuildSourceView` gets a default argument in the header so existing callers compile.

Elsewhere, the header comment has to describe both new rules. Whatever builds the view must pass the result's census along. The checker's `LinkableNames` in the tests needs the same census-aware collection, with the same order and the same skipping rules, or it will flag valid links.

Tests should pin down several things. A census-only name, and an `alsoAt` name, become links. A name present in pair 1 and in the census keeps the pair's URL. An empty or non-linkable census URL stays plain. A name that would overlap "&#039;", "&#x27;" or "&amp;" at either edge is left unlinked and the reference comes out whole. Cases that are not real references, like "&foo" with no ';' or "&#" with no digits, do not block a match.